The shell's tests reach into the store's internals instead of checking what a user would see. The sleep test feeds samples straight into the idle-break tracker, so it never shows that the app stops following idle time while the machine sleeps and starts again after wake. Nothing checks that the floating panel is sized for the reaction the delivered visit actually carries. If the panel used one reaction and the companion another, the character could be clipped or the panel left too wide. I want both behaviours tested the way the app really runs, for the tray preview and for a focus completion.

Today the sleep test builds a break in progress by calling `idleBreakTracker().sample` itself with made-up instants and idle seconds, then advances the clock and calls `power->sleep()`. It checks `activitySuspended()` after sleep and after wake. That proves a flag flips. It does not prove the store ignores idle time while asleep, because the test feeds the tracker by hand and so bypasses whatever the store does with its own idle readings. The store should read idle time itself on each `tick()`, so the test ought to go through that path.

I'll give the `Shell` fixture a `FakeIdleTime` and pass it in through `env.store.idle`, next to the clock and the focus bridge. The break in progress is then built the way the app builds it. For each minute up to 600 seconds I set the clock to start plus that second, set the idle seconds to match, and call `store().tick()`. Then I assert `ongoingIdleBreak()` before sleeping. The checks already in the test stay as they are: that sleep appends the break, leaving 500 entries, and records `sleepStarted`.

The new part is a small lambda that stands for five idle minutes. It ticks once, advances the clock 300 seconds, sets idle to 1200, and ticks again. Run while asleep, it must leave no ongoing break. Run after `wake()`, the same lambda must produce one. I use the identical helper on both sides so the only difference between the two outcomes is the power state. The idle value of 1200 is well past the ten minutes that made a break earlier, so a break after wake is clearly expected and its absence during sleep clearly means idle time isn't being followed. I drop the `activitySuspended()` assertions. What matters is the observable behaviour, not the name of an internal flag. The `powerOff()` "later time wins" and sleep-interval checks stay unchanged.

The second need is the panel size. Visits now carry a resolved `CharacterReaction` pointer, and the companion's `Choice` takes that same pointer rather than its own kind, emotion and reaction id. So the delegate should size the panel from `store().active()->reaction` and not resolve a reaction separately. A separate lookup could disagree with the companion, for example for an unknown id that falls back to "caring", or for a visit identified only by its kind. I'll write one table-driven test over the ways a visit arrives. The tray's `preview()` should carry "affectionate", and `previewFocusCompletion()` should carry "focus". Each case uses a fresh `Shell` so no state carries over between cases.

For each case the test asserts that there is an active visit with a non-null reaction and the expected id. It then checks that `notchLayout().width()` equals that reaction's `notchWidth()` and that the panel is visible, tagging every assertion with the case name. This pins the width to the visit's own reaction rather than to a fixed constant. It needs `<functional>` for the case callbacks and the character-reaction header.

Elsewhere, the delegate moves from callback members to store signals (`delivered`, `visitEnded`, `focusShownChanged`). Its destructor disconnects from the store instead of clearing callbacks, and the companion tests change their language setting through an edit helper. I still need to check that `showVisit` really takes the width from the visit's reaction, and that `tick()` skips idle sampling between sleep and wake, including after `powerOff()`.